The rack's control table type is being renamed, and the editor-pictures comparison tool still refers to it by the old name in its per-control pixel report. The tool should keep building and print exactly the same report as before.

Right now, for each non-background row, the report loop binds a const ControlSpec reference named spec to rackControls[row]. It prints the class name, tag, rectangle corners and differing-pixel count, and adds a note about another font engine when the kind is ControlClass::rateDisplay. The background row is printed earlier and skipped with continue, so it does not touch the control table. The shared type behind rackControls is probably getting a new name, so this reference has to follow it or the tool stops compiling.

I could write auto and avoid naming the type at all, or keep an alias for the old name. But an alias leaves two names for one thing, and auto hides what the loop walks over. So I will name the new type explicitly and rename the local variable to match. The format string and arguments stay the same, so the output does not change. Other users of the old name still need a look. A test should confirm that the tool builds and that its report for a fixed pair of images is unchanged, including the rateDisplay note.